Today, while one thread is still linking a sink, other threads' sends into that link are handed over. The linking thread or a later sender then delivers them, so a sink's handlers can run on a thread that never sent the operation. A sender can also end up delivering other threads' operations ahead of its own. I want each operation delivered only by its own sender, and nothing should wait for a link that is being made. A sink linked to a running source must still see a consistent run: the start before its first buffer, each stop once, and never two starts in a row. The linking call's guarantees, documented in the header, must stay clear.

Right now a new link's gate starts out Replaying. A send from another thread that reaches it is refused at the gate, and SendToLinks passes it to HandOver. HandOver queues the operation. Once the replay is over, the queue is delivered in order, either by the linking thread in OpenAfterReplay or by a sender that finds nobody draining it (the Draining admission), with that sender's own operation last. The replay is collected once, at listing time, through CollectReplay (the remembered FLastStart plus whatever a subclass keeps). This gives a correct order, but handlers run on foreign threads, a sender can do unbounded work for others, and the gate carries a deque and a drain protocol.

Making the other senders wait for the replay is not an option: the header already forbids holding the link order while waiting, because a handler may wait for a component lock whose holder is changing a link. So I go the other way. Until the link opens, it belongs to the linking thread alone. Other threads' sends skip it, their upstream calls answer False, and IsLinked, IsConnected, IsConnectedTo, GetSourcePin and GetSinks leave it out for them. Nothing is handed over. Instead, the linking thread compares what the source remembers with what the sink was told. For that the source needs more state under its data section than FLastStart: a run counter, the last stop and the run it ended, and a version bumped when a subclass's kept pause or resume changes (MarkKeptChange). Each link in progress records the run it told, whether that run is still open, the kept operations it delivered and the version. A thread-local list records which links this thread is making, so that ShownHere and the skip in SendToLinks can tell the linking thread apart from other threads.

Opening happens in a loop. I collect the catch-up under the data section and deliver it outside any lock. Then, in one step under the link order and both data sections, I check again, and the step whose check finds nothing new clears Making and relists the link. A send takes its links in its own step, so one that took them before the open skips the link even if it reaches it afterwards. If two runs ended between checks, the sink gets a plain stop for the run it knew. A kept value that changes on its own, such as a range sent with every buffer, is brought only once per run; otherwise such a source could keep the link from ever opening, and the next buffer carries a fresh range anyway.

Edge cases. The linking thread's own sends from within hooks first bring the sink up to date in that send's step, then note the send's operation as told, so its start or stop is neither doubled nor overtaken. A catch-up carries no pump request. Through a converter, the link out of the converter opens first and the link into it last. A removal begun by another thread is carried out by the linking thread after its catch-up and hooks, and Connect then answers false. A second thread that finds the same link being made answers false at once instead of waiting.

Other pieces move with this. FLiveLinks now counts open links only, so the link limit needs its own count of standing links in the link step (CountLinksStanding). Sink entries carry Making, and FLinked means the link is open. FindLink with live hides links other threads are making. The gate loses its hand-over queue and Draining. The state pin's Connect needs the same treatment. Subclasses that override CollectReplay, probably the audio and ranged pins, have to move to CollectKept and call MarkKeptChange on pause and resume; that still needs a look.

Tests should cover these cases. A sink linked to a running source gets the start before its first buffer and a stop for every run it was told of. It never gets two starts in a row. It gets nothing from another thread that sends while the link is being made. Every handler runs on its sender's thread. Two threads connecting the same sink link it once, and one of them gets false. A removal during making makes Connect return false without running hooks twice. A source that sends a range with every buffer still lets the link open.